Enemy beams can't track the player today. A beam can only follow a fixed direction change over time or the rotation of its carrier. Beam definitions need a way to say that, once its warning ends, a beam swings towards the ship at a limited turn rate. That would allow sweeping laser attacks that chase a moving player.

BeamProperties::read reads the plist keys, such as sound, volume and "use parent rotation". Then it turns the fractional width and warning times into ms by multiplying them by duration. A beam's direction comes only from its base direction plus the scripted directionChanged, or from its parent's rotation. I'll add an "aim turn rate" key, given in degrees per second because that is easier for authors to write. It defaults to 0, which means the beam does not turn. The value gets clamped with readWithin to between 0 and kFastestAimTurn, which is 3600, or ten turns a second. After that I divide it by 1000 so it matches the per-ms rates the beam already uses, like directionChangeRate.

The divide has to happen in read, near the other derived scaling. It must not be multiplied by duration, because it is a rate and not a fraction of the beam's life. OXBeam needs to copy aimTurnRate in fire() and call the turn only after warningHoldTime. It should turn the shorter way round, step by no more than rate times dt, and only for enemy beams while the player is usable. Tests should check that 3600 reads as 3.6 per ms, that values out of range get clamped, that a missing key gives 0, and that a beam never turns past its target.